In multi-unit models, a kernel layer such as a convolution or pooling whose operand is only one row high gets the wrong padding and seams. A common case is one that reads a global average pooling result. Every unit holds that one-row operand whole and computes the whole one-row result from it. The loader still treats the operand as split between units. Units after the first lose their top padding, units before the last lose their bottom padding, and seam heights are derived from neighbours that contribute nothing. Each unit should pad and compute exactly as the only unit of a single-unit model does. This matters now that such operands are meant to work in multi-unit mode.

ComputeSeams walks each kernel function i across the c units that have rows, using the unit index j as that unit's place in the stack. It adds up the row offset m from the units before j. For j > 0 it zeroes the top padding and derives a top seam. For j < c - 1 it zeroes the bottom padding and sets bottom_seam_height from the window reach. For the last unit when fewer than 4 units have rows, it also looks for input rows held by units below before the bottom padding starts. All of this assumes the operand's rows are spread over the units. A one-row operand, such as a global average pooling result that each unit ends up holding in full, breaks that assumption. The units then compute against seams and missing padding that do not exist.

Rather than special-casing the producer type, I will key this on the operand itself. When multi_unit is set and unit 0's operand of function i has side_height == 1, every unit gets position 0, and the last position also becomes 0. The offset loop then adds nothing, so m keeps its initial value. The top branch keeps padding.top_area.padding, and the bottom branch keeps padding.bottom_area.padding. The rows_below adjustment for c < 4 has to be skipped in this case, because no unit holds further input rows. Without the skip, the bottom padding would probably be pushed past rows that are not there. Operands of two or more rows keep indexing by j as before.

This goes together with lifting the blanket refusal of global average pooling operands for binary functions in multi-unit mode, while dense operands stay refused. A test should compile a multi-unit model in which a padded 3 x 3 convolution reads a global average pooling result. It should check that every unit keeps its top and bottom padding, has zero seam heights, and matches the single-unit values. A two-row operand should still get seams.